The ASCII and Hex traffic views split the window's width at a fixed two-to-three ratio. That often cuts off whole rows in one view while the other has width to spare, and nothing changes when time stamps, the side column or the row width change. Each view should get the share of the width that its rows actually need, so that at 1280 pixels both show a 16-byte row whole. The Hex view should also be able to show time stamps. The views' colours should follow the palette, including when the desktop turns dark, and the view with the keyboard focus should be plainly visible.

Today TrafficRowsView draws with fixed colour functions: sideColour, badFrameColour and markColour. changeEvent already reacts to FontChange and PaletteChange, but it only re-lays out the rows, so a dark desktop leaves light-theme colours on a dark base. My plan is to hold a ViewColours in m_colours, built from palette() in the constructor and rebuilt on every palette change. After rebuilding I repaint the viewport and the focus band. The run colours then come from m_colours instead of the free functions, and colours() exposes them for tests and for other code that paints.

For the focus cue I give the viewport a margin of kFocusFrame on every side and paint that band in the highlight colour while the view has focus, and in the base colour when it does not. I override event() and not paintEvent, because QAbstractScrollArea sends paintEvent to the viewport. Painting the widget itself means drawing after the base class has handled the Paint event, so the band stays fixed while the rows scroll. The repaint on focusIn and focusOut should cover only the band, which is the expanded viewport region minus the viewport. The viewport margins also change the geometry that the width calculation must count.

For the width split, the window needs to know what each view requires. contentWidth(bytesPerRow) should return the width for a whole row with the columns shown now, plus the frame, both focus bands and the vertical scroll bar. One detail to get right is that a hex row ends in the blank after its last byte. The fixed 2:3 layouts in the main window go, and the views sit in a splitter whose sizes come from the two contentWidth values. The split has to be redone when the splitter resizes, when the zoom changes, when either stamp column or the side column is toggled, and when the row width changes. TrafficViews gets setShowHexStamps, and the comment on setShowStamps needs updating to match. In the short layout the row-width controls probably move to the find line so the views keep their height, and the view labels are still left out there.

The test should build the window at 1280×900 and check four things. Each view's share of the total width should be within 0.01 of its share of the combined contentWidth. Each view should be at least as wide as it needs for 16 bytes. Turning on Hex time stamps should widen the Hex view, and turning off ASCII stamps should shift the share the other way. Changing the row width to 32 bytes should rebalance the split again.